The media processing code has no pinned-down rules for two small parsing jobs it depends on. One is pulling the BitTorrent v1 info hash out of a magnet link. The other is deciding whether a stored link is a real AllDebrid or Offcloud download link rather than a job id or some other URL. Today any magnet quirk (parameter order, percent-encoding, v2 hashes, capitalised hex) or look-alike URL can produce a wrong answer. I want both rules defined, normalised and covered by data-driven tests, so hashes match stored torrent hashes and only genuine debrid download links are treated as such.

These two checks belong in MediaProcessingService as static helpers that the tests can call directly. One is extractInfoHashFromMagnet, returning an optional string. The other is isDebridLink, returning a bool and reading the current AppConfig. Whatever the service does now for these cases still needs a look. The test file so far covers torrent hashing and Bencode, so I add two data-driven pairs there, include app/app_config.h and services/media_processing_service.h, and keep the existing tests as they are.

For magnets, the result has to compare equal to the hashes the rest of the code stores, which are lower-case hex. So the helper lower-cases what it returns. It does not convert base32 to hex, because nothing else here decodes base32, and a base32 value stays base32 and is only lower-cased. The xt parameter can appear anywhere in the query, and clients percent-encode the colons. So the query has to be parsed and decoded properly rather than searched with a substring. Hybrid magnets carry a btmh (v2) xt before the btih one. I skip anything that is not a btih value and take the first btih if there are several. A v2-only link, a sha1 urn, an empty btih value, a missing xt, a bare "magnet:", an empty string and plain text all return no value.

One choice I make on purpose: the "urn:btih:" prefix is matched case-sensitively. A capitalised "URN:BTIH:" returns nothing. That keeps the rule narrow and predictable, and the test pins it so nobody loosens it by accident.

For debrid links, the rule builds on the configured web bases, config.allDebridWebBase and config.offcloudWebBase. These probably already exist on AppConfig, which should be confirmed. A link counts only if it parses as a URL with an http or https scheme, has no user info at all, and has a host that matches exactly. The host comparison ignores case, so "ALLDEBRID.COM" passes. AllDebrid gets an exact host match only, so a subdomain of it is rejected. Offcloud serves downloads from numbered server subdomains, so for Offcloud I accept the base host or a true subdomain of it, meaning a dot-separated label before the base host. A name that merely ends with the base string, like "notoffcloud.com", does not count, and neither does a host where the base is only a prefix. Other schemes, a javascript: URL, a bare numeric job id and an empty string are all rejected.

Matching the whole string with a regex or a "contains" check would be simpler, but it would accept a debrid host placed in the user-info part or in the query string of another URL. Structured URL parsing avoids that class of mistake, and the tests cover both of those shapes.

The debrid test sets the two bases to fixed values through AppConfig::setCurrent, starting from AppConfig::defaults(). That way the result does not depend on whatever defaults ship, and each row runs against the same configuration. Together the test rows pin down case handling, subdomain rules, the user-info and query cases, scheme filtering and non-URL input. For magnets they pin down normalisation, parameter order, percent-decoding, the v1-over-v2 choice, first-wins behaviour and the empty results, with QString() standing for "no hash".